Saving the order book grid to a file has two problems today. The existing file at the chosen path is truncated the moment the export starts, so if a write later fails, the old file is gone as well as the new one. And when the save fails, nobody is told: the whole-grid save just returns false, with no message and no log line. A failed save should leave whatever was at the path untouched. The user should also see which file could not be written and why, and the same text should go to the general log.

Right now GridExport holds a raw FILE* together with m_path and an m_bFailed flag. Open calls fopen with "w" on the target path, which truncates any existing file on the spot. Every fwrite failure sets m_bFailed. Close checks ferror and fclose, and on any problem calls std::remove on the path. Abandon also closes the file and removes it. The intent is sound, since a cut-off export must not pass for a whole one. But because we write straight into the target, a failure destroys the user's previous file, not just the partial one. Nothing records why it failed either, because errno is never captured. And WriteAll simply returns false to a caller that probably does not report it.

I won't patch this locally. Instead I'm moving GridExport onto the shared SafeFileWriter, which the bulk order file writers are also adopting. It writes to a hidden temporary file created with mkstemp next to the target, and on Commit it flushes, fsyncs, closes and renames over the path. On any failure it removes the temporary file instead. It keeps the first failure as strerror text in Reason() and reports to FileWriteObserver. That gives atomic replacement, a reason string, and one place where permissions are handled: an existing file's mode is kept, and otherwise 0666 masked by the umask is used rather than mkstemp's owner-only mode. Keeping my own FILE* and adding temp-file logic only here would duplicate all of that.

With the writer in place, IsOpen delegates to m_writer, and "failed" becomes "Reason() is non-empty", so WriteRows refuses to go on after the first bad write. Close on an export that isn't open returns whether the reason is empty, which matches the old "return !m_bFailed". Otherwise it clears the rows and returns Commit(). Abandon defers to the writer, which is a no-op when nothing is open, and clears the rows. The header exposes Path() and FailureReason(). WriteAll now runs Open, WriteRows and Close, and on any failure calls a new free function, ReportWriteFailure. That function builds the text with SafeFileWriter::FailureText and logs it through the grid's owner window if there is one, falling back to AppGlobal::pWriteInLogFile. It then shows a message box over the grid. The free function lets sliced exports, which drive Open, WriteRows and Close themselves, report the same way. Those callers probably need updating to call it, and that still needs a look.

There are edge cases to cover. If the target is a directory, Open fails with EISDIR before anything is created. If the target exists but is not a regular file, such as a FIFO or device, the writer opens it directly with "w", because renaming over it would be wrong. If fdopen fails, the descriptor is closed and the temporary file removed. If rename fails, the temporary file is removed and the old file stays.

Tests should check that a failing export leaves the earlier file at the path byte-for-byte intact and leaves no hidden temporary file behind. They should check that Close returns false and FailureReason() is non-empty. A directory path should fail at Open with a reason. The reported text should read "The file could not be written: <path> (<reason>)". Finally, a successful export should replace the file and keep its mode.